Today only a request's main program goes through the shared program cache. Scripts pulled in with DO are read and loaded from disk each time a new do-context is built, which repeats the work for popular included scripts. DO'd scripts should use the same cache, under the same size limit.

Right now ServerApplication::LoadProgram does the whole cache dance inline. It checks the limit, takes the file's identity and looks it up. On a miss it calls its private LoadSharedProgram. That method builds an image with MakeShared, loads and freezes it outside the request's memory account, and checks that the identity has not changed before calling Insert. DoContext::Load never touches the cache: it always opens reader_ and loads a fresh ProgramImage. Rather than copy that logic into DoContext, I'll move it into the cache header as two methods, FindFile and LoadAndInsert. Both the server and DoContext then call the same code, and LoadSharedProgram goes away.

DoContext::Load then needs the cache and the byte limit. DoContextCache will pass them in, reading CFG_PROGRAM_CACHE_BYTES. On a hit, the stream is closed and file is null, so Deactivate must be skipped. The Localizer should only get the reader when the image loads lazily. A test should pin a second DO of the same script being a hit, and a file that changes between the two loads not being cached.